The game's own constants, and an extension's, are stored only as name and value text, and nothing defines them at startup. Each one should be checked and evaluated into a real constant before play. A bad name or a bad value must stop startup with a clear message.

Today the constants code takes only a ready RValue through AddConstant and looks names up with FindConstant. Nothing turns the stored text of a constant into a value. Constant values can be whole expressions, and later ones can refer to earlier ones. So I compile each value text as an expression and evaluate it against a temporary instance used as both self and other, which gives the evaluation an instance context. DefineUserConstants walks the constants in stored order, because a later constant can only see the ones defined before it, and it stops at the first failure.

A failure goes to a plain message box, not to the error window with its abort and ignore choices, because it happens before play starts. The name is trimmed first and must be a valid name in game code. The message texts keep the double space before "is not valid."

Tests should cover:
- a trimmed name being accepted
- an invalid name and an invalid value, checking both exact messages
- one constant referring to an earlier one
- the walk stopping at the first bad entry, so later constants stay undefined

The call at game start still needs a look.